When Perform works from a project, it only notices a file changed after the project file's own save time. That time is the project file's modification time, so it misses three cases. A file edited between the scan and the first save is acted on. So is a file edited after saving when the project is then opened and saved again, or when the project file is copied over itself by cp or a sync tool. Perform could then delete, trash, link or move a file whose bytes are no longer the scanned ones. A project should refuse such a file as firmly as the scan's own results do, while older projects still read and behave as before.

Today the project tests treat results read back from a project as weaker than scan results. For scan results, Perform knows which file it listed and can say the file changed since the scan. For a project, the only anchor is the save time, which is the modification time of the project file that was read. Any edit that lands before that time is invisible. That happens when the edit comes before the first save, when the project is reopened and saved under another name, or when the file is copied and renamed back into place. In each case the project file gets a newer timestamp than the edit, so the file edited in place with the same size and times passes as unchanged.

The fix is for the project to carry what the scan listed of each file, the TDImage::Identity, unchanged through every save. The writer emits it as an FID attribute only when Identity is non-zero. The reader accepts exactly 16 hex digits that are not all zero. Open now fills a TProjectFileReport instead of a bare vector of missing paths. So ReadBackAsProject in this test file has to pass a report and copy its Missing list out to the caller. I could instead tighten the save-time comparison, say by remembering the first save time inside the project. But that still misses an edit made before the first save, and a copy still refreshes it. Only carrying the scan's own identity covers all three routes.

Old projects must keep working. A project written before FID existed has no identity for any file, and for it the save-time check remains the only guard. I can simulate one without keeping fixture files around. Zeroing Identity on every record before saving makes the writer leave FID out, which is what the ForgetIdentities helper is for. So the existing tests gain a source dimension: scan, project with identities, and project without them.

The expectations follow from that. In the test of a file that is not the listed one any more, a project carrying identities should give the same reasons as the scan's own results. Only the identity-less project falls back to ProjectReason. In the test of a changed file across methods 1 to 3, a file edited in place, a file replaced by another of the same size and times, and swapped names all now report ChangedSinceScanReason for a project with identities. They keep ChangedSinceSavedReason for an old one. A kept file replaced by another still gives NoKeptCopyReason either way, and "nothing changed" still completes.

A new test should pin down the three routes directly, for methods 0 to 3 and all four actions. Two groups share one size and modification time, and c1/n.txt is edited in place keeping its times. WaitForLaterChangeTime keeps the edit in an earlier clock tick than the project file that is finally read. After Perform and ApplyWorkResults, the edited file must keep its new bytes, and the summary must name it with ChangedSinceScanReason. The first item fails, while the second group is still acted on: c2/m.txt is no longer a regular file and k2/m.txt is intact. Checking with symlink_status covers delete, trash, link and move alike. The copy route needs std::filesystem for copy_file and rename, so the header comes in.

One more expectation shifts in the trash test. When the kept copy is itself in a trash, the reason should be KeptCopyInTrashReason rather than the generic NoKeptCopyReason. The user is then told exactly why the group was left alone. The trashed copy as the checked one still gives InTrashReason, and deleting it for good still completes.